Chained Ogg Vorbis files whose links use different sample rates do not get a trustworthy duration. Reading such a file should report the first link's rate and a frame count equal to the total playing time at that rate. The count should be treated as an estimate, not an exact figure, so players show correct lengths.

The table in reads_every_format_exactly already covers chained Ogg files whose links share one rate. For "odd-chain.ogg" the comment says the length is "seconds of the sum", so a chain is probably measured as time, not raw granules. Nothing exercises links at different rates. If the reader adds granule positions across such links, or scales them by the wrong rate, the frame count probably drifts from the real playing time. I will convert each link's length to seconds at its own rate, sum them, and express the total in frames at the first link's rate, which is also the rate reported. I do not resample to a common rate or report the highest rate, because the first link is what a player starts with.

Rounding makes this figure inexact, so the new file goes into the estimates set beside "no-header.mp3" and "cut.mp3". It is probably held to a tolerance there rather than an exact count. The reader needs the fix, and a sample "mixed-rates.ogg" must be added. I plan it as two seconds long, stereo, 64000 bit/s, with no tags. The test pins codec, channels, rate 44100 and 88200 frames.